The listing parser and the web-address builder each judge entry names on their own, and loosely. The web-address check only refuses empty names and names with "/", so ".", ".." or names with CR, LF or NUL get through. They should share one fast test of what a server entry name may be, cheap enough to run on every line of a long listing.

Today the header offers IsPlainEntryName and ServerNameProblem, which returns a reason string. That is too heavy to call for each line of a listing. Because of that, callers such as WebAddressFor use their own weaker test, only name.isEmpty() or name.contains('/'). I want a boolean form of the server-name rule that takes a QStringView. It refuses empty names, "." and "..", and any name holding "/", CR, LF or NUL. I make it inline in the header so the listing loop pays no call cost. Every refused character sorts at or below '/', so one comparison per character settles almost every letter. Only the rare low characters get the full check.

ServerNameProblem can then take the fast path first and fall back to the reason builders only when the name fails. The listing parser should also use this test, which still needs a look. Tests should pin down that ".", "..", "", "a/b", "a\rb", "a\nb" and a name with an embedded NUL are refused, and that "...", ".x" and "a b" pass. For any name the test passes, ServerNameProblem should return an empty reason.